The region-kind service in traditional SMM gives up silently in several places. This happens when the SMM Access2 or SMM Base2 protocol is missing, when GetCapabilities reports no SMRAM, when the descriptor table cannot be allocated, or when the second GetCapabilities call fails. In each case the module either stays inert or ends up with no SMRAM ranges, and nothing in the debug log says which. A platform developer whose hand-offs are being refused cannot tell why. Each bail-out should leave a clear error line in the debug log, with the failing status where one exists.

Today CaptureSmramRanges locates EFI_SMM_ACCESS2_PROTOCOL, asks GetCapabilities for the table size, allocates a buffer, fills it, and publishes it into RegionKind::mSmramRanges and mSmramRangeCount. Every failure along that path is a bare return. RegionKindEntryPoint behaves the same way. When SmmBase2 cannot be located, or GetSmstLocation fails or returns a null Smst, it returns EFI_SUCCESS and the service stays inert. The comment says the table is complete before the handlers that read it are registered, so a silent early return leaves those handlers with no ranges. On a real board that shows up only as refused hand-offs, with no hint of the cause.

I want one DEBUG_ERROR line at each exit, carrying %r of the status where there is one. The allocation message should also give the requested size, cast to UINT32 for %u. The first GetCapabilities call is only a size probe and its status is ignored, so its message just says no ranges were reported. The two entry-point exits should say plainly that the service is staying inert, because it still returns EFI_SUCCESS and the loader shows nothing wrong. I am keeping those as EFI_SUCCESS rather than turning them into errors. Not being in SMM is an expected state here, and the log is what is missing, not a different return.

While I am in this function I am also moving the table holder from the local RegionKind::SmmPoolBuffer to ZqPlatform::PoolOwner<EFI_SMRAM_DESCRIPTOR, ZqPlatform::MmPool>. It is typed, so Get() and Release() already return EFI_SMRAM_DESCRIPTOR pointers and the static_casts go away. With that, SmmPool.h no longer needs to be included here. The standalone MM capture path does the same swap and gains matching messages, and the extern "C" include block gets indented the same way in both. RegisterHandoffHandlers should also report when zero ranges were captured and list each range, which ties these messages together. I still need to check where ZqPlatform's pool header is included from now, probably via RegionKindService.h. I also need to check whether SmmPool.h has any remaining users before it can go.

To test, I would boot with SmmAccess2 withheld and expect the "no EFI_SMM_ACCESS2_PROTOCOL" line followed by the zero-range warning. I would force the pool allocation to fail and check that the size is reported. I would also load the driver outside SMM and check for the inert message. On a normal boot no error line should appear, and the range count should match Size / sizeof (EFI_SMRAM_DESCRIPTOR).